Some test programs include both this options fixture header and the shared fixtures header. Each of them offers a function named register_fixture_banks, and the two clash, so those tests cannot be built together. The clash should go away. Existing callers of the options helper should keep working without being touched.

The header defines an inline register_fixture_banks() with no arguments. It registers the two fixture banks, private1 (test 41392, 206 records, four categories) and Vantor_basic1 (test 41507, 224 records, no categories), and enter_fixture_folder calls it once it has moved into the temporary folder. The shared fixtures also define register_fixture_banks, but that one takes an int. A test that pulls in both headers gets overloads it did not mean to have. An unqualified call can then quietly bind to the wrong one, or the build breaks, depending on how the two are declared.

I will move the body into a function with a distinct name, register_options_fixture_banks, and point enter_fixture_folder at it so the fixture folder never depends on overload resolution. I will keep a one-line register_fixture_banks() that forwards to the new function, so existing tests that call it still compile. Renaming every call site is the other route, but it touches more files, and the forwarder is cheap. A test that includes both headers should then build, and entering the folder should still register both banks.